In the BusySchedule test, the round-trip assertion and the exception check for a spell that sets both afterSelection and afterUndoMark are laid out in a way that doesn't match how the formatter wraps long lines. They should be rewrapped to the project's usual layout. This keeps the file clean under format checks, and test behaviour stays exactly the same.

The test TheSimulationCountsEndedSelectionsAndTheFileKeepsTheSpells makes three kinds of check. It confirms that busySpells read from a setup survive a trip through SimulationStateJson and ParseSimulationSetup. It also confirms that parsing throws in two cases: when afterSelection is 0, and when a spell sets both afterSelection and afterUndoMark. The round-trip EXPECT_EQ sits on one very long line. The second EXPECT_THROW aligns its arguments just after the open parenthesis of the macro. The earlier EXPECT_THROW in the same test instead breaks right after the macro's open parenthesis and indents its arguments. The two layouts clash, and the long line probably runs past the column limit.

My plan is to wrap the round-trip check so read.faults.busySpells moves to a continuation line. I will also restructure the second EXPECT_THROW to match the first: macro, then ParseSimulationSetup on its own indented line, the raw JSON string indented beneath it, and std::exception last. Changing the column limit or splitting the raw string literal would alter more than layout, so I avoid both. Nothing semantic changes, and no test needs to change. The existing assertions should pass exactly as before.